The page list marks a page that carries the tracking code in two or more whole blocks as "tangled", the same warning used for markers nobody can sort out. A run actually handles such a page and leaves a single block. The mark should say what a run will really do with each page: no mark, one block, several blocks reduced to one, or markers a run refuses.

Today showMark takes a boolean `tangled`. Any page whose markers do not form exactly one block gets the amber "Markers need tidying by hand" mark. That includes a page with two complete blocks, which the rewrite plan can collapse into one. The marker reader now reports a block count. It is 1 for a normal page. For a Broken page it is the start count, but only when starts equal ends and the insert plan removes exactly that many blocks. In every other Broken case it is left alone, which is probably 0. So the slot should take `int blocks` instead of the boolean. More than one block gets a new Repeated mark reading "Carries the code more than once; a run leaves one". Zero keeps the tangled mark. Otherwise the "Carries the tracking code" text stays as it is. I am choosing a count over a second flag because the reader already has the number, and a count reads naturally as none, one or many.

Other things have to change too. The header declaration must be updated. PageListModel's enum needs a Repeated value and an icon for it. The page that emits the marks probably has to pass the count through. The "secure" literal comparison should use engine::protocolWord(Protocol::Secure), since the reader now builds the protocol word that way; that means including RunSettings.h. A data-driven test should cover the five cases: none, current, stale, twice and tangled. For each it should check the accessible description text.